Every define whose initialiser is a single constant, such as `define int K = 3;`, still gets a full tree built just to be evaluated: a region, a declarator and a constant node. Such defines name nothing, need no conversion and report nothing, so this work is wasted. They should take their value directly, with output and diagnostics unchanged, including the errors from their classes' bases.

Right now EvaluateDefine takes every pending define through the general path: dependency ordering, then a tree whose result is stored in v->decl before LetDeclGo. The initialiser spans already record when an initialiser was kept as one constant, with its sub-kind and its value in the span itself. So I can add an early check before the ordering step. It applies when the define has no decl yet, has a positive data index naming a span that is inside initSpans and not below Kept(), has no className, and whose span IsConstant. The span's sub-kind (bool, int or float) must also map to exactly the define's valueType. In that case I set defineKind, defineInt and defineFloat from the span's stored value, clear data, and return. Anything else falls back to the tree path. That covers converted constants like `float G = 1` or `bool U = 0`, mismatches that must report, and non-constant initialisers.

The tree path also resolves the owning class's bases, and that resolution reports cycles and unknown bases. So the shortcut calls Resolve(v->owner) first, and those diagnostics stay the same. I keep the shortcut narrow rather than skipping only the conversion step, because any case needing conversion or a report has to go through the checks. The tests should compare a reparse against the whole parse. They need defines of their own type used in bodies, in initialisers and in other defines across classes. They also need converted ones, mismatched types such as int from 2.5 or string from 3, and classes with unknown or cyclic bases, whose errors must still appear.